TSaveRecall::RegisterSaveCommands has grown into one long function. It registers the memory, disk-file, setup and on-screen database commands all in one body, so it is hard to read and review. It should be split into readable parts, and the command tree and its replies should behave exactly as they do now.

Right now RegisterSaveCommands fetches the command tree and its root and then registers everything in one long run. That covers the Save:Memo handlers and the Save:Disk handlers, and judging by the order I want to keep, the setup commands and the database object too. It finishes with UpdateMemoryItemsEnabled and SaveFileTypeChanged. Inside it sits a local `fallible` lambda that captures the root and wraps TRightCommandHandler so it refuses with "ERROR" when its action fails. I will split the body into private members in the tree's order. The memo and setup parts take the root TSpider. The disk part and the database part take the whole TCommandTree, because the file-name reply needs HeaderOn and the database object probably needs the tree as well. I also plan a member for the "Save:Disk:Save" action that returns false on failure.

Once the body is split, the lambda can no longer serve several functions, so it becomes a free AddFallible that takes the root explicitly. The file-name reply lambda captured `tree` as a pointer. It now captures a reference, `&tree`. That is fine because the tree outlives registration, as it did before. The header needs forward declarations for THandler, TCommandTree and TSpider. A test should pin the order of registration, the refusal on a failed save, and the file-name reply with the header on and off.